When the partner controller is lost, only queued mirror-data messages to it are ended as undelivered. Every other message still waiting for it stays queued. If the partner comes straight back, those messages go to a controller that knows nothing of them about 30 s later, and their host commands wait the whole time. Every pending message to a lost partner should end at once, so that its command continues as on a controller working alone.

Today EndMessagesForLostPartner walks s_asOutgoing under a TableLock. It calls EndUndelivered only for slots that are in use, in SLOT_QUEUED, and whose bCommandType is PARTNER_MESSAGE_MIRROR_DATA. Every other queued kind, such as a write's record or a stripe-access request, is left in place. Because the lost partner's ports may still be listed, or listed again after a quick power-on, nothing else ends those messages. They wait until the partner has started and joined, and then they reach a controller that joined afresh and has no idea what they refer to.

The fix is to drop the command-type test, so every queued slot ends undelivered. I am relying on EndUndelivered sending each continuation down the lone-controller path: a refused record or data sends the write to the drives, and an ungranted stripe access lets the command go on without asking. That still needs a check for every message type the slot table can hold, because a type whose undelivered path does something else would now run early. Slots already handed to the IOC stay untouched, since the takeover's restart ends those. The header comment needs rewriting to match. A test should queue each message type, simulate a loss, and confirm that each slot is freed at once and its host command continues.